Tests that run a real program under the trace can only search the whole trace text for "WINDOW …" or "MSGBOX …" substrings. That is loose and gives poor failure output. Tests need the windows and message boxes the program has shown, each as a clean ordered list, so they can compare exactly.

The helper class starts a real program with a trace that names every window shown and every message box. Today it only gives back the raw trace text through trace(). Callers must check with contains() on that text. A check like "no MSGBOX" is then a substring search. It does not say which message appeared. It could also match by accident, say a window whose name starts like another.

I will add two accessors. One lists the window names. The other lists the message boxes as "<icon number>: <first line>". Both share one private helper. It splits the current trace on newlines, keeps the lines that start with a given prefix, and strips that prefix. Because it goes through trace(), it first pulls in any pending stderr, so the lists are up to date. The order of the trace is kept. A test should be able to QCOMPARE shownMessages() with an empty QStringList. It should also be able to check that shownWindows() contains the language chooser and does not contain frmStart.